The editor's screenshot test photographs the region editor, the selected-region panel and the alarm screen only in English and simplified Chinese. Nothing fails if a caption on the bars, the region panel or the drawing toolbar is cut off, so a translation that is too long for its button goes unnoticed until an operator sees it. Traditional Chinese is not covered at all. The test should run through all three languages and fail on any clipped caption, naming the screen and the language. The pictures should also be taken in the program's own font and style sheet, so that what is checked matches what ships.

Right now the test loops over languages 1 and 0 and calls nextCase() only when the language is 0. Each of the three states (all regions, ring selected, alarm) is followed by its own processEvents plus shoot, and the file name is picked as "_en" or "_zh" from the language. It only produces images for a person to look at and asserts nothing about the text on them. Other screenshot tests are picking up a shared clippedCaptions helper and a ProgramLook object that applies the program's font and style sheet, so this test should do the same. Otherwise its captions get measured in the default Qt look, and the result could differ from what the operator sees.

I'll build one ProgramLook at the top of the test, so it stays alive for every language, and replace the three repeated blocks with a local lambda. The lambda processes events, saves the shot with a suffix picked from gLan out of "_zh", "_en" and "_tw", and then expects clippedCaptions(window) to be empty. On failure it prints the screen name, the suffix and the clipped texts. With the suffix taken from a table indexed by gLan, the old ternary goes away, and adding language 2 is only a change to the loop list. Because the first language is now the only one that skips nextCase(), the condition becomes lan != 1, so both later passes reset.

This relies on gLan being 0, 1 or 2, which holds for the loop values. Unlike the dialog test, which checks traditional Chinese but doesn't save the picture, here I keep the "_tw" shots too. The pass should pin down that all three screens in all three languages report no cut caption. If a caption does come out clipped, the right fix is probably to mend the widget, not to loosen the check.